The test for a destination database that is locked partway through a run only checks how many rows were inserted before the failure. It should also confirm that the JSON summary records the failure itself: the failed status, exit code 1, and an error message naming the lock. Otherwise a summary that wrongly claims success could go unnoticed.

In destinoTravadoNoMeio the test already checks a few things. The error text must not claim the run "concluída com sucesso". The JSON "inseridas" count must be 2. The destination must hold 2 NCM rows. Triggers must be left "OFF". Nothing checks how the JSON summary describes the end of the run, so a status such as "falhou" or a null "erro" is never tested. JsonResumo writes "status" through TextoStatus, "erro" through TextoOuNulo, and "codigoSaida" from the resumo, and the summary code formats timestamps through TextoIso8601. A regression in these fields would pass the current test.

I am only adding assertions after the "inseridas" check. "status" must equal "falhou". "codigoSaida" must be 1. "erro" must contain "database is locked". I use contains rather than an exact match because the full driver message probably carries more text around that phrase. TextoOuNulo turns an empty error into null, and toString() on null gives an empty string, so a missing error will fail the contains check.